Several source lines, including the `Logon` declaration on `ISessionManager`, run past the line length the project now keeps. The interface header and its companion sources should read consistently under that limit, with no change in behaviour or in the COM interface.

The `ISessionManager` interface declares `Logon(BSTR user, BSTR password, BSTR system, BSTR authentication, IEnterpriseSession** session)` on one long line. The implementing `CSessionManager`, its out-of-class definition and a few neighbours (`FindInterface` bodies, some one-line function bodies, long `throw StoreError` and `Fail` expressions) are just as long. That is probably because the formatter runs with a narrower column limit than the code was written for. I plan to wrap them to match the formatter's output rather than exempt these regions from formatting, so a later format run leaves them alone.

Since this is a COM interface, the wrap must change only whitespace. The parameter order, types, the pure-virtual `= 0`, and the method order that sets the vtable all stay as they are, and `iid` is untouched. The same wrapping has to reach the implementing class and the other sources that share the long style. To check it, the project should build unchanged, existing logon tests should still pass, and a formatter check should find nothing left to rewrap.